The real-time test for processing with every stage on is too narrow. It only automates the lowpass frequency and the dry/wet mix between blocks, and it always uses 88-sample blocks. Hosts also change filter slopes and the filter mode, load preset chunks, call reset, toggle bypass, and sometimes deliver a block longer than announced. The audio thread must stay allocation-free and lock-free through all of that, including the first block. The test should prove it, so that any allocation or lock in those paths is caught.

The current test switches everything on with everythingOn. It runs 500 blocks of 88 samples over noise, setting LOWPASSFREQ and kDryWetMix before each one. It counts allocations and mutex locks through the interposed hooks, with watching raised around the whole loop. That window covers the host-side set calls as well as process. So it cannot cover host actions that are allowed to allocate, such as setPresetChunk or reset. It also leaves structural changes untested: slope changes, the FILTERMODE switch, bypass toggles, and an oversized block.

I move watching so it wraps only h.effect->process. Host calls then happen outside the watch, and only work that process itself does is counted. I grab a preset chunk once up front with getPresetChunk, so it can be reloaded periodically with setPresetChunk. I schedule the events on a 50- or 100-block cycle. LOWPASSSLOPE alternates between 3 and 1. FILTERMODE alternates between 0 and 1. A chunk load and a reset each come at fixed offsets. kBypass turns on and off on a 200-block rhythm. At block 250 the block grows to 2048 samples, so the buffers are 2048 long.

Whatever these changes trigger on the audio side has to be applied inside process without allocating or locking. That probably includes deferred filter rebuilds, reset flags, and the parameters set by a chunk load. Other code likely needs adjustment if this test fails. The test pins down zero allocations and zero locks, still with no warm-up block.